When the SD card browns out for longer than the store is willing to wait, a connection that hit the I/O error goes on failing every later call with "out of memory". Nothing marks it as dead, so it gets treated as damage. The store should recognise such a connection, open the store again once the card answers, and not count it as damage.

Today StoreHealth records what failures say about damage: damage_confirmed, damage_reports and unexplained_failures, all fed through note(const Error&). A connection whose call got an I/O error that outlasted the brownout VFS's patience does not stay a plain I/O error. The bundled SQLCipher decrypts the page the failed read left behind, and from then on every call of that connection answers "out of memory". If those failures land in unexplained_failures, they lead to page checks, or even renewal, over nothing.

I'll add a card_failed flag to StoreHealth, set in note() when an I/O error from the card arrives. StoreConnection exposes it through a card_failed() accessor, next to unexplained_failures(). The health logic can then replace the connection by reopening, with no check. I still need to confirm how note() tells a card I/O error apart from other errors, and that the flag is never cleared while the connection lives. A test should drive a failure past the patience and assert that card_failed() is true, that the store reopens, and that no damage is reported.